The function that chooses the start folder returns local strings that are declared const, so they are copied rather than moved on return. This draws a performance warning from analysis tools. The warning should go away, and the choice of folder must stay exactly as it is.

StartFolder has two return paths. It returns `beside`, the subfolder next to the program, when the program is not installed and that folder can be created and written. Otherwise it returns `folder`, a "Plumavo" subfolder of the user's standard location, or of the home path when that location is empty. Because there are two returns, the compiler probably cannot elide both. Since both locals are const, the return falls back to a copy instead of an implicit move. With QString's implicit sharing that copy is cheap, but it is still needless, and a check like clang-tidy's no-automatic-move probably reports it.

The smallest fix is to drop const from those two locals only. I prefer that to wrapping the returns in std::move, which would defeat elision where it does apply and could trigger a pessimizing-move warning. `installed` and `place` do not need to change. The logic stays identical, so a test should only confirm that each branch still returns the same path it did before.